When a job goes to CUPS as a single Print-Job request, the request carries a document-name, and the scheduler hands that on to the backend as if it were a job option. The same job submitted as Create-Job followed by Send-Document does not have this problem. The backend should see the same options whichever route a job takes. A Print-Job request should still carry the document format, and its attributes must keep their current group order.

Separately, the single-exchange route should be taken only when the caller asks for it. Otherwise submission should follow the step-by-step route.

Today `jobRequest` builds the Create-Job request and, given a `Document`, the Print-Job request too. For Print-Job it adds, among the operation attributes, a `document-name` from the document's name after `job-name`. After the options are encoded as operation attributes, it adds a `document-format`, unless the options already supplied one. Then it encodes the job and subscription options. `printJob` builds a `Document` from `docname` and `format` and passes its address in. `submitFile` goes down that path whenever `readWhole` manages to load the file.

The trouble is `document-name`. On a Print-Job, the scheduler treats it as part of the job and passes it to the backend as a job option. When the same name arrives with Send-Document, it stays out of what the backend sees. So a job sent in one exchange reaches the backend with an extra option that the two-step route never produces. The fix is to stop putting the name on the Print-Job request.

Once the name is gone, the `Document` struct has only one field that matters. I'll drop the struct and let `jobRequest` take a plain `const char* documentFormat` with a null default. Create-Job callers stay as they are. Print-Job passes `format` straight through. The `document-format` logic is unchanged: it is still added only when the options don't carry one, and still between the operation-option encoding and the job-option encoding. That keeps the groups in order, which matters because a scheduler refuses an operation attribute that comes after the job attributes. The comment above `jobRequest` should say why the name is left out, so nobody adds it back. `printJob` loses its `docname` parameter. `submitFile` probably still uses `docname` for the Send-Document step, so I'll check it stays in use there and doesn't turn into a dead variable.

For the second part, `submitFile` gains a boolean parameter that gates the single-exchange attempt. The condition becomes that flag and a successful `readWhole`. With the flag false, the file is never read whole and the function goes on to the step-by-step path. The one caller, `BaseInstruction::send`, sets the flag from whether `params.connection` is non-null. Any other callers of `submitFile` would fail to compile until they choose a value, so I need to search for them rather than assume there are none.

A few edge cases. If the options already include `document-format`, the caller's value must still win, as it does now. A null `title` still means no `job-name`. The order matters: `readWhole` should run only when the flag is true, so there is no needless read of a large file. When the flag is true, everything after `printJob` returns stays as it is, including the rule that a request sent in full is never sent again.

A test should check several things. A Print-Job request built by `jobRequest` has no `document-name` anywhere. It carries `document-format` equal to the given format, or the option's value when one is supplied. Its operation attributes all come before the job group. A Create-Job request, built with no format, has no `document-format` added by this code. On the submission side, with the flag false, no Print-Job is sent and submission goes through Create-Job and Send-Document. With the flag true and a readable file, Print-Job is tried first as before.